Running the program with --help or --version does nothing useful today. The first argument is always taken as a file to open, and a window starts up. A user should be able to ask for usage or version information from a terminal, without a display. The program should print the text and exit with status 0. If the text cannot be written, for example into a closed pipe, it should exit with status 1.

Right now main copies argv[1] byte for byte into an optional string before Qt sees the command line, and it ignores every later argument. Qt is shown none of the arguments, so a file named like -style opens normally. That means "--help" and "--version" are treated as file paths, and a window starts even when there may be no display. I want to keep the rule that the command line is read before Qt and never handed to it. On top of that, I want to recognise --help and --version and answer them before any Qt or regional-settings setup runs.

I'll move the parsing into a separate parseCommandLine that returns an action (Help, Version, Open) plus the optional file. That lets it be unit-tested without starting the application. main then switches on the action. The usage and version text come from functions next to the parser, and main only prints them. Printing has to detect failure, so I check that fwrite wrote every byte and that fflush succeeded, and return 1 otherwise. A closed pipe or a full disk should not report success.

Tests should pin down that --help and --version map to their actions, that an ordinary path is kept exactly, and that Qt-style options still come through as files. I still need to decide how a literal file named --help gets opened, perhaps with a -- separator. The build also has to compile the new source.